Fetching a manifest hangs when the server sends the complete JSON manifest but keeps the connection open without finishing the body, for example when it announces a longer Content-Length. The decoder should return as soon as the first JSON value is complete, without waiting for more data and without failing on bytes that come after it.

decodeManifest pulls bytes from a ByteSource, and the fetch path feeds it the HTTP body. It probably keeps reading after the value closes, either to reach end of stream or to check for trailing data. Against a server that stalls, that extra read blocks until the client's time limit, even though the manifest is already complete. The fix belongs in the decoder: it should stop at the byte that closes the top-level object, array or literal, and ignore anything after it. Changing the fetch side, for example trusting Content-Length, would not help, because the announced length is exactly what the server fails to deliver.

The edge cases are leading whitespace that arrives in its own read, a value that completes only in a later piece, and a bare "null", which should decode with an empty Version. A top-level number cannot be known to be finished without one more byte, so the tests avoid that case. The decoder test gives out pieces one per read and fails any read past the last piece. A fetch test should also check that the manifest comes back while the server is still holding the connection, including when stray bytes follow the value.